The source tree is not formatted consistently. Some comment columns are padded wider than their neighbours need, some include lists are out of alphabetical order, and some comments run past the line limit. Every file should match what the project's formatter produces, so formatting noise stops showing up in unrelated changes.

In the CommandLine struct, the comments on dir, forceUtf8, stats and json are padded out to a wide column that lines up with the scan-override members further down. The formatter aligns trailing comments only within a contiguous run of declarations. The comment line about scan overrides splits the struct into two runs, so the first four members should align to their own longest declaration. I'm bringing that block in to the narrower column and leaving threads, names and the rest of the second run as they are. The member names, default values and comment text all stay the same, so parsing behaviour does not change.

This is a formatting-only pass, so the same treatment goes to the other files. Out-of-order includes get sorted, such as filesystem before mutex and settings_command after scan_command. The over-long comment in the loopback test helper gets wrapped. There is no behaviour to test. The check is that a rebuild succeeds and the formatter reports nothing left to change.